The same small text helpers are written out several times. The string writer has its own UTF-8 check, the strfmt library keeps a private decoder, and the hosts-file parser and host provider each split lines into blank-separated words, with slightly different ideas of what counts as blank. I want one shared implementation of each, so every caller decodes and splits text the same way.

Right now writeString validates multi-byte UTF-8 with its own validRuneLen. It returns 0 on bad input: a bad lead byte, a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On 0, writeString emits \ufffd and steps one byte. Meanwhile strfmt has an equivalent decodeRune hidden in an anonymous namespace. The hosts code has a fields() helper whose blank set leaves out '\n', and the host provider exports splitFields, whose set includes it. Those hosts lines are split on "\n" first, so the difference probably never shows, but it is still drift.

I'll make strfmt's decoder public and add a field splitter there that uses the same blank set as TrimSpace. Then writeString, the hosts parser and the provider can all call those. The shared decoder reports an invalid byte as length 1 with a code point of -1, so writeString has to test cp < 0 instead of len == 0, with cp as int32_t. I still need to confirm that the decoder rejects truncated sequences, overlongs, surrogates and values above 0x10FFFF just as validRuneLen did. If it doesn't, the escaping output changes.

The decoder has to move out of the anonymous namespace, with the private helpers re-wrapped around it. The splitFields declaration leaves the provider header, and I should look for any other callers. Tests should pin that mixed tabs, spaces and CR split into three words, and that all-blank input gives nothing. They should also check that a three-byte character decodes to length 3 and 0x2713, and that a lone 0xff decodes to length 1 and -1.